Loading a large field file and scanning ROM folders uses more memory than it needs to. The field reader keeps the raw bytes and the over-reserved decoded text alive, and it still holds the whole text after the last field has been read. Meanwhile the caller is building its own structures from those fields. Peak memory should drop without changing what is read.

Today OpenCurrentFolderFile reads the whole file into a byte buffer and decodes it with DecodeCp1252. The buffer holds its own copy, and the decoder reserves room for accented letters that a large file mostly lacks. The resulting string is handed to the FieldReader, so the capacity is oversized, and the byte buffer lives on until the function returns. To fix this I reset the bytes once decoding is done, shrink the text, and move it into the reader rather than copying it. In ReadField, the reader keeps text_ after the last field, which is dead weight while the caller works. I release it by swapping with an empty string and resetting position_ in two places: when ReadField is entered at or past the end, and right after a field that reaches the end.

Clearing the string is not enough, because it keeps its capacity. That is why I swap. Because text_ is emptied, a later call sees size zero and still returns false. Calling ReadField again after exhaustion must stay harmless. The last field must still be delivered intact before the release. Empty files must return false on the first call. A test should pin these three behaviours down. The other changes are separate: folder scanning now visits matches as views and no longer copies names.